Today the web server gives each accepted connection a thread for as long as it stays open, and that starts before any request has arrived. A client that sends its request a byte at a time, or never finishes it, holds a worker. A few such clients can fill every worker, and then the kiosk's own page gets a 503. A thread should only be tied up once a whole request has arrived. Unfinished requests should face a deadline for the whole request and be capped in total and per address. Kept-alive and pipelined requests must still be answered.

Right now `enqueue` takes the library's per-connection job. If `busy_ < workers_`, the job goes on the serve lane. Otherwise it goes on the reject lane, if that lane has threads and its backlog has room. When both are full, the accepting thread runs the job itself with `t_rejecting` set. The job is the library's own connection loop. A worker therefore stays blocked in reads for the whole life of the connection, including the time before a single request has arrived. Per-read timeouts don't help, because a peer that sends one byte just inside each timeout keeps the thread forever. That is the cause: admission is counted per connection, when what costs a thread is a request being answered.

So I want one gate thread that owns every connection whose request is still incomplete. It polls all of them together with a self-pipe for wakeups. It only hands a connection to a worker once `HeadWaiting()` says a whole head has arrived, or as much as a head may be. I keep the lanes as they are, but they now carry `Connection` objects instead of closures, and a `Serve` callback answers one request. The callback returns whether to keep the connection.

After answering, a worker keeps answering requests that were already sent and are waiting on the same connection, each with a fresh request deadline. Then it returns the connection to the gate with the keep-alive deadline for the first byte. `enqueue` shrinks to running the job at once. The library's job for a socket probably just calls `TakeIn`, and that wiring in the server file still needs a look.

I considered keeping the thread-per-connection model and only tightening the library's read timeouts. I dropped that because it bounds each read, not the whole request, and a trickling client still wins. Connections that have not finished a request need their own cap. In `Admit`, if the newcomer's address already has `halfOpenPerAddress` waiting, the oldest one from that address is dropped. Otherwise, if the total has reached `halfOpen`, the oldest overall is dropped. A newcomer is always admitted, so the kiosk never waits behind stragglers.

There are edge cases to get right. If the peer closes after sending a complete head, it is still served, with `CloseAfter` set. A close before the head is complete just drops the connection. Connections past their deadline are dropped on each pass. The poll timeout is the nearest deadline, capped at one second. I add a millisecond so rounding down never spins. EINTR continues the loop, and any other poll error ends it. If `pipe2` fails, the wake fds stay -1 and poll ignores them. The one-second cap still picks up newcomers, and `Wake` and the drain skip invalid fds.

When both lanes are full, the gate answers the 503 inline. Its request has already arrived in full, and the short answer should fit the empty send buffer, so the gate isn't stalled. Shutdown clears `incoming_`, wakes the gate and the workers, and joins the gate first. Workers then clear their lanes and exit. Dispatch and TakeIn check `shutdown_` so nothing new slips in.

Tests should cover several things. Slow clients that never finish a request must not occupy workers: a normal request still gets served. A half-open connection must be dropped at its deadline even if it keeps sending bytes. Eviction is oldest from the same address first, then oldest overall. Pipelined requests must be answered in order on one thread. A kept-alive connection must get its next request answered and time out when idle. The 503 path must work when workers are saturated, `served` must track busy requests, and shutdown must join cleanly with connections still pending.